The main frame reaches straight into the screen's and the ball's internals. It assigns the screen's startup-phase pointer, reads the back-buffer pointer for the screenshot and the recording, and writes the ball's speed fields one at a time. Because of this the screen's members cannot be made private without breaking the window code. The frame should use only the public surface the screen and the ball offer. Startup timing, screenshots, recording and the ball's opening speed must all behave exactly as they do now.

At present CMainFrame::OnCreate sets m_pGame->m_screen.m_pStartupPhases directly after the world is created. SaveScreenshot checks m_screen.m_pBackBuffer for null and dereferences it, and OnFramePresented dereferences m_pBackBuffer to pass the surface to m_pRecorder->AddSurface. AddStartObjects assigns m_speedX and m_speedY on the new CBall. Each of these ties the frame to a data member. The screen is gaining named accessors for this: RecordStartupIn, and BackBuffer, which returns the raw pointer, or null before Initialise. Once every caller goes through those, the members can be hidden.

The replacements are one-for-one, so the behaviour stays the same. BackBuffer() returns m_pBackBuffer.get(), so the null check in SaveScreenshot keeps its meaning, and the early return before Initialise still happens. OnFramePresented still dereferences without a check, as it does today. It relies on m_pGame existing, which it already tests. For the ball, I use a SetSpeed(x, y) call in place of the two assignments. I still need to confirm that CBall, or its base, provides that setter and that it sets both components. I don't want to expose the fields through a bigger interface when one setter covers the only use here.

Other places that touch these members, such as the background and the tests, move to the new accessors alongside this. The tests reach the device through a helper and not through the member. A test should check that the in-process last frame, read through BackBuffer(), still matches the screenshot file. It should also check that the ball starts with the configured speeds, with its vertical sign deciding the bounce expectation.